Folding each row of an array, such as plus, max or min over the last axis (`u/"1 y`) on a matrix or higher-rank array, is slow. Every row is handled on its own as a separate cell and the results are assembled afterwards. Plus-fold over a boolean list is also slow, because it adds atom by atom. Counting true values per row and taking row sums or maxima are common operations, and their cost is far out of line with the work involved. Both should run close to memory speed and give exactly the results they give today.

Right now `applyMonad` sends a rank-1 fold down `monadCells`. That builds a noun for every row, calls the fold's monad on it, and then assembles the per-row results into the frame. For short rows, most of the time goes to allocation and dispatch rather than arithmetic. Inside `insertAs`, integer and floating lists already have fast paths (`sumIntegers`, `sumFloats`, `extremum`). A boolean list summed into an integer accumulator does not; it falls through to the generic loop.

For booleans I'll add `countOnes`, which works on 64-bit words. Each boolean byte is 0 or 1, so adding up to 255 words bytewise cannot carry out of any byte. After each batch I pair the bytes into 16-bit lanes with the `0x00FF00FF00FF00FF` mask. Multiplying by `0x0001000100010001` and shifting right by 48 leaves the total of the four lanes. That total is at most 8×255, so it fits easily. Any tail shorter than eight atoms is added one at a time. I'll use `memcpy` for the word loads so alignment doesn't matter. The interrupt check fires when `i & 0xfffff` falls below 8×255, which is roughly once per megabyte of input. `insertAs` then uses it when the accumulator is `I` and the data is `B`.

For rows I'll add `insertRowsFast`, which is declared next to `insertFast`, and a new `cellsAtOnce` hook in `applyMonad`. The hook runs before the `monadCells` fallback, and I'll have it dispatch `u/` at rank 1 here. An obvious alternative is to keep `monadCells` and just call `insertFast` per row, but that keeps the per-row nouns and the assembly step I want to remove. Instead, `foldRows` walks the data with a stride of the row length and writes each result straight into one output buffer of the frame's shape. It reuses the same kernels, so every row gets exactly what `insertFast` would give it. It checks for interrupts every 65536 rows.

The edge cases all fall back by returning null. Rank below 2, a row length under 2, or an empty array all go to the general path. Rows of 0 or 1 atoms have identity or single-item meanings that I don't want to reproduce here. The existing empty-frame shortcut in `applyMonad` already runs before the hook. If `sumIntegers` reports overflow on any row, the whole result is discarded so the general path can do whatever promotion it does today. The same applies when a floating `extremum` returns false. The integer `extremum` return value is ignored, as I expect it cannot fail. Floating results go through `checkNaN`, matching `insertAs`. Booleans are accepted only for plus and produce an integer array. Other types and other verbs return null.

Beyond the header declarations, `cellsAtOnce` itself still has to be written in its own source file. It needs to recognise the fold form, and it must only take rank 1 so that "rows" really means the last axis. It should return null for everything else so that `monadCells` remains the default.

Tests should compare the fast results against the general path. For boolean sums I'd use lengths of 7, 8, 9, 2040, 2041 and several thousand, so the 255-word batch boundary and the tail are both exercised. I'd also cover boolean row sums on a rank-3 array to check the result shape. Integer rows should include one that overflows, with the result matching the old behaviour. Floating max/min rows should include NaN. Finally, I'd cover rows of length 0 and 1 and an empty frame, where the results must be unchanged.